The command-line tool speaks only English when something goes wrong, and it gives its readings only in Simplified characters. This holds even for a user whose locale is Chinese or who wants Traditional characters. Usage errors, per-line errors in batch mode, and the "cannot write the output" message should follow the user's locale: English for an English locale, Chinese otherwise. A user should also be able to choose Simplified or Traditional characters for readings, period tables, JSON answers and messages. Batch files saved by Notepad, and lines separated by ideographic spaces, should be read correctly too.

Today RunChenggu parses the arguments and calls Output. On a UsageError it prints "chenggu: " followed by e.what(), which is always the English line. RunBatch builds its own refusals, the overlong line and the non-UTF-8 line, as plain English UsageErrors, and it puts e.what() into LineErrorJson. ReadingOutput calls ReadingText, PeriodTableText and AnswerJson with no notion of script, so everything comes out in Simplified characters. The Error type already carries a Chinese reason beside the English one, and is gaining a Traditional one. The CLI just never asks for it.

My plan is to work out a Voice once, at the top of RunChenggu, from a locale string the caller passes in. It holds a language and a script. If the arguments name a script, that overrides the script. If the language is not English, it becomes Chinese or TraditionalChinese to match the script, so a Traditional reading never comes with Simplified error text. Output, UsageText, ReadingOutput and RunBatch all take the voice or its script, and they don't each look at the locale themselves. This keeps the decision in one place.

There is an ordering catch. If ParseArguments itself throws, request.script is never applied. The error then comes out in the locale's default voice, which is the best I can do before the arguments are understood. For errors, I read e.error().Reason(voice.language) and not e.what(), so UsageError must expose its Error. The batch refusals become refusal::BadRequest calls with an English line and a lambda that gives the Chinese for a Script through T. The overlong message builds its number once, so both languages show the same LongestBatchLine. The write-failure message gets the same treatment, spelled out inline since it is not an Error.

For batch input, Fields now splits NormalizedInput(line). Normalizing probably turns an ideographic space into a separator and drops a leading byte-order mark, which Notepad writes. I keep the UTF-8 check and LineErrorJson on the raw line, because the error should echo what the user actually sent. The "#" comment test still looks at the first normalized field. A BOM before a comment line should therefore no longer hide the comment, though that depends on what NormalizedInput does.

Other parts have to change too. The arguments parser needs a --script option taking simplified or traditional, which it is getting. It should also produce its own bilingual refusals for unknown options and missing values, not the argument library's English. Whatever calls RunChenggu, probably main, has to supply the locale, likely from the environment. ReadingText and PeriodTableText must take a Script, and the request type for AnswerJson gains a script member. Error gains traditionalReason, so every place that builds an Error has to fill it. refusal::BadRequest presumably builds it by calling the lambda with Script::Traditional. The existing tests that call RunChenggu need the new argument.

Tests should cover several cases. An "en" locale keeps English messages, and a Chinese locale gives Chinese ones. --script traditional switches both the reading and a later usage error to Traditional. A batch file starting with a BOM, and fields separated by U+3000, parses correctly. An overlong line reports the byte limit in the chosen language. A non-UTF-8 line still yields a line error and sets the failing status. The closed-pipe case should stay silent.